In the event dispatcher tests, the catalogue connection that the dispatcher holds for the life of the process outlives each test case. The next case in the same test program then reuses it, temporary tables included. Each case should begin with a clean connection.

EventWorld derives from CatalogueWorld and builds malloc'd event records through a static Event helper. The dispatcher it exercises keeps its catalogue connection open for the rest of the process, which matches how the event service behaves. A test case's root is torn down when the case finishes, but the kept connection is not. The next case in the same program therefore borrows a connection that still carries the previous case's temporary tables, so results can depend on the order the cases run in. I don't want to change the dispatcher, because keeping the connection is the intended production behaviour. The fix belongs in the test fixture: override TearDown in EventWorld and drop the kept connection there.

This needs the kept_connection header from the catalogue core, and it assumes Lm_Drop_Kept_Connection exists and is harmless when nothing is kept. That still needs checking. I also need to confirm whether CatalogueWorld has its own TearDown that this override would hide. If it does, the override should call it too. A useful check is to run two dispatcher cases back to back and confirm the second one sees none of the first one's temporary state.